When another point-of-sale program already holds the USB printer, opening it fails with "no printer" (3). The log gives no hint why, so the case looks the same as a printer that is absent. The return code should stay 3, since callers rely on it. The log should say plainly that the port is busy because another process holds it, so support can tell the two apart.

Today UsbTransport::DiscoverDevice calls the finder or platform::OpenFirstUsbPrinter and gets back only a port or nothing. When nothing opens, Open closes, sets the state to closed and returns kNotOpen, whatever the cause. The platform layer is gaining a way to report that a candidate path was held by another process: UsbDevice::Open and OpenFirstUsbPrinter take an optional bool* busy. So I pass a flag from DiscoverDevice into OpenFirstUsbPrinter and hand it back to Open. Open then writes a "Port Busy" line to the log before it closes. I keep the status at kNotOpen rather than adding a new code, because a new code would break callers. The serial side works the same way: it keeps its existing open-failed code and only adds the log line.

When a custom finder_ is in use, there is no busy information, so held stays false and nothing extra is logged. I default the parameter to nullptr so other callers of DiscoverDevice still compile. I also update the header comment to say that 3 covers a held printer. A test should run a second process that holds the USB printer and check two things: the second opener still gets 3, and the log contains the busy line. The forked PortProgram fixture probably covers this.